Creating a system database from the command line leaves it empty and at the first login's mercy: nobody is set up to log in, so it cannot be administered as made. The console-only actions (scramble, writing the install description, help, version) still need a display. A login or password such as "-style" can be eaten by Qt before the program sees it. Ctrl+C or SIGTERM tears down open database connections abruptly instead of closing the program as its window would. Wanted: a new system database its first administrator can log into at once, actions that run without a display, arguments passed through untouched, and an orderly shutdown on those signals.

Today main builds a QApplication from the real argc and argv and only then runs QCommandLineParser over it. Qt strips its own options, such as "-style" and "-platform", while the QApplication is being built. The positional login and password that StartupLogin receives are therefore whatever Qt left behind. Every action, even printing a scrambled string, needs a QApplication and so a display. --create-system-db calls CreateSystemDatabase with an owner and a password and prints "Created". It makes no administrator, so the database cannot be administered until something else fills it in.

I want to parse the arguments myself, before Qt ever sees them, and give Qt only the program's name. A qtArgc of 1 with argv[0] does that, and Qt can still be configured through its environment variables. The parsing moves into a separate CommandLine module, ParseCommandLine over CopyArguments, which returns an action, its value, the owner and administrator fields, the login and an error. Keeping it free of Qt objects means it can be tested alone. It also means help and version become ordinary actions that runAction prints, where before parser.process printed them and exited. A parse error goes to stderr and main returns 2.

Most actions show no window, so they get a QCoreApplication. The exceptions are CreateDemo and CreateSystemDb: both go through the self-update, and that still builds its window while it runs. Those two need a QApplication. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen so they still run on a bare server. The create action now calls CreateAdministeredSystemDatabase with the owner, the owner's password, the admin login, the admin password and the full name "Администратор". Its header says it validates everything before making the file and leaves nothing behind on failure. The message then says which login the administrator uses. The locale is set with UseBulgarianLocale in both paths.

For signals, I want SIGTERM and SIGINT to end the event loop the way closing the main window does. Then the TDM and the window are destroyed in order and the connections close normally. A classic handler would race with the Firebird client, which probably installs its own handler and would shut its engine down under live attachments. So I block both signals with pthread_sigmask before the QApplication exists, so that every thread started later inherits the mask. A signalfd then hands them to a QSocketNotifier, which drains the descriptor, disables itself and calls quit. If signalfd fails, fd is negative and the program simply keeps the blocked state without a notifier. I only do this in the windowed path; the console actions keep the default behaviour.

Restructuring into runWindows lets main call ReleaseLibraryArrays once after it returns. The early-return paths no longer need their own calls. The locals in runWindows, such as dm and frmMain, are destroyed on return, before that call, just as the old inner block ensured. The QCoreApplication path returns straight from runAction without ReleaseLibraryArrays, as the console path did before. The includes follow the change: CommandLine, Locale, QSocketNotifier, csignal, pthread, signalfd and unistd come in, while SystemSchema and QCommandLineParser go.

Tests should pin down several things. A database made this way opens for its first administrator with no prompt, at the current schema, listing Gatekeep. A failed creation leaves no file. Validation rejects empty, overlong or non-Windows-1251 values without echoing them. The parser keeps a password like "-style" as a login argument and reports errors. The Firebird DPB change to UTF-8 credentials also deserves a check with a Cyrillic password.